The soil model reads the start state a previous run handed on, but it does not check that state. A state written at a different time step is accepted silently, although its flow-time zones and recession constants are counted in steps. A netCDF state file can also carry the wrong variable, or non-finite values. Both make the continued run quietly wrong. Such a state should be refused with a clear error naming the module.

Today, when readStorageGrids is nonzero, the constructor calls ReadStorageFile directly. Nothing compares the step the state was written at with timeStepMinutes. CreateStateGrids then reads each state grid through the general ReadGrid, the same path used for any input grid. That path knows nothing about which variable a state writer stored, or whether the values are usable. The soil model counts flow-time zones and recession constants in steps, so a state from a run with another step gives different zones with no error. I will call refuse_state_of_another_step from chain_windows before ReadStorageFile. It gets initialStateDirectory, storageFileName, timeStepMinutes and a label naming the module. Surface routing reads the same storage file, so it needs the same guard in WireRouting.

For the grids, I will switch to ReadStateGridFile rather than adding checks here. It reads as ReadGrid does, minus the byDate argument. It also requires the writer's netCDF variable and place, and it requires every value to be nodata or finite within the quantity. The default kAnyStateValue fits these soil grids. The other modules (snow, groundwater, interception, silting-up, tracers) should move to it as well, so that every state read is checked the same way. Tests should check that a step mismatch is refused with the module named. They should also check that a state grid containing a non-finite value fails with code 22, and that a matching state still loads unchanged.